A scan tests every file one after another on a single thread, so on a machine with many cores a full scan takes far longer than it needs to. The engine's tests should run on several cores at once, one per online core by default, with a setting to ask for a fixed number instead (capped at 64). Everything a user sees must stay as it is today: findings, problems, counts, quarantine actions and report records appear in the same walk order, and aborting still stops the scan cleanly and records where it stopped.

Today `ScanJob::worker` builds a `FolderWalker` and passes it a callback that calls `handleFile` for each file. `handleFile` does everything in one go on the walk's thread. It sets the current file and counts it, skips files under the quarantine folder, opens the file through its folder, builds the test record, calls `m_ctx.tester.testFile`, and then reports errors or infections, runs the infection handler and writes records. The engine call is the slow part, and nothing else can happen while it runs.

The obstacle to testing in parallel is lifetime. The walker keeps each sub-folder it enters in a `Level` that owns it through a `unique_ptr`, and the folder is freed once the walk leaves it. A file tested later on another thread would still need that folder, both to open the file by name and to let the infection handler act on it through its folder. So the walker has to hand out `shared_ptr<const files::Folder>`, and both `walk` and `count` have to take one. Its tests need the same change, and the worker wraps its opened root the same way. The folder then stays alive as long as any pending file holds it.

I split `handleFile` in two. `testFile` is const and may run on any thread. It only fills in a `TestedFile`: whether the file is in quarantine, the open error, the held file, the record and the result flags. It touches no counters, reports or observers. `handleTested` runs on the walk's thread in walk order and does the rest. It sets the current file, counts, applies the protected-files check to open errors, reports a missing record as `ErrorNotOpened`, calls `afterTest`, and then handles errors and infections as before. Folder problems from the walker have to be reported in walk order too, so they go through the same path as a `TestedFile` carrying `folderProblem`. `testFile` skips those, and `handleTested` reports them without counting them as files. A `TestPipeline` with the chosen thread count runs the tests and hands the results back in order. With one thread I skip the pipeline and call test then handle directly, so the single-core case behaves as it does now. The lone-file target path, named or unnamed, goes through the same two steps, with the opened file moved into `held`.

The thread count comes from the profile option. A positive value is used, capped at 64. Zero, or anything not positive, means `hardware_concurrency`, taken as at least 1 because that call can return 0.

Abort needs care. The walk can end as aborted, and the pipeline's `finish` can also report an abort. Either one writes the abort record with `m_state.currentFile()`, which is now set only in handle order, so it names the last file actually handled. I still need to check that `m_ctx.tester.testFile` may be called from several threads at once. The repairer's per-record state is set and cleared only inside `handleTested`, so that stays on one thread.

Tests should check that with several threads the findings, problems and report records still come out in walk order. They should also cover a folder problem between files keeping its place, the thread-count setting being capped and falling back to the core count, quarantine files being counted but not tested, and an abort mid-walk producing exactly one abort record. The walker tests only need their callbacks updated to the shared folder type.